Long sweeps and studies only print a progress line such as "120 of 1000 cases flown". Nothing tells the user how much longer the run will take, so they cannot judge whether to wait or stop it. The progress line should also give an estimate of the time left.

Today ProgressLine::show takes only a text. It rewrites the line on the standard error, and it keeps a start_ time point that the text never uses. The caller knows how many of the total cases are done, and the class knows when it started, so together they can project the time left at the pace so far. I'll add a show overload that takes done and total and appends ", about N s left" or ", about N min left" to the text. The projection goes in a free function, time_left, that takes elapsed seconds rather than reading the clock. That way a test can give it fixed numbers instead of racing a real clock.

time_left returns an empty string when done is 0, since there is no pace yet, or when done exceeds total. In those cases the overload shows the text unchanged. The pace varies, so I round to whole seconds under 120 s and to whole minutes above that. The callers in the sweep and study loops probably still need to switch to the new overload. A test should pin down the empty cases, the seconds/minutes boundary at 120, and the rounding.